Function names in the project are written in a mix of styles. Some are snake_case, such as layout_oc_result_page, oc_status_text and read_oc_records. Others are PascalCase, such as DialogBesidePoint, PlatePlotSizeFor and OnDataType. This makes the code harder to read and search. Free functions, static members and member functions should all be named in lowerCamelCase, and the unit tests should call them by those names.

The tests here call layout_oc_result_page to check that the head lines of an O-C result page keep their leading blanks. They call DialogBesidePoint to check that the Object Info dialog stays inside the screen and clear of the margin around the object's point. In the headers those functions sit next to lowerCamelCase members such as updateStatusText and headerText. The naming is inconsistent because snake_case and PascalCase sit alongside lowerCamelCase. I am settling on lowerCamelCase because most member functions already use it. Switching those to another style would mean many more edits.

The rename is purely mechanical. The declarations in the plate and O-C headers change, along with their definitions, including the static defaultInfoFont and defaultLabelsFont used as member initialisers. Helpers in anonymous namespaces change too, such as fmtInt, drawCentreRa and fixedText. Every caller has to follow, and these tests are some of them. I still need to check for remaining callers in other files, for example menu handlers bound to onDataType. ClampRaHalfSize keeps its PascalCase name for now, so the sweep is not complete. No behaviour changes, so the existing expectations stay as they are: for example, dialogBesidePoint with point (100, 100) and margin 24 should still return (125, 125). The test now is that everything builds and these tests still pass.